Body reads in a capture or skip always run as fast as the peer sends, so a user cannot cap a download's bandwidth, and sessions in the same run cannot share one rate limit. What is wanted is an optional pace on a session that bounds how many bytes each read takes and makes the session wait when the budget runs out. Every byte must still arrive, and a cancel must still end the wait.

Today CaptureAsync works out `limit` only from the buffer and `stopAfter`, then calls receive(limit) right away. I'll let a session hold a shared ReceivePace. Before each read I ask it for an Allowance of `limit`. If the answer is positive, it becomes the new limit, and after a successful read I report the bytes with Took. If it is zero or less, I pause through the waits object for WaitMs, not by sleeping or by watching the socket, so the bytes stay where they are and a cancel still ends the pause. Then I loop. The wait is clamped between 10 ms and 1000 ms. Without the 10 ms floor, a pace that refills slowly would wake the loop once per byte.

After a pause I restart the idle timer with TimerOn and reset speedWindowStartMs_. The stall was ours, so it must not trip the time-out or the low-speed check. For tests, I want a pace that grants 1000 bytes and refuses on every other ask. Across file, text and skip captures it must show that every byte arrives, that no read goes over the grant, and that the pauses happen. A pace that never grants must still give way to Cancel.